Whole-number fields in these dialogs, such as the range spin boxes in TFRRic and the fields in the "Fissa scadenza" dialog, quietly misread typed input. A value like "1.5" or "1,5" can come out as 15, and the user gets no warning. Such entries should be refused and the user told, the same way the decimal fields already behave.

Today TFRRic builds its spin boxes with a small lambda that creates a plain QSpinBox, sets a range of 0 to 999999, and sets a single step of 50. TFFixScad does the same through its own lambda, taking the range from the arguments it is given. A plain QSpinBox parses with the locale, so a stray separator can be taken as a grouping mark. The decimal NumberBox already refuses bad text and puts the committed value back. The shared header is gaining an IntegerBox subclass of QSpinBox with the same behaviour, and it accepts an optional IUserInteraction. Swapping the type inside each lambda is enough, because IntegerBox is still a QSpinBox and the setRange and setSingleStep calls keep working.

TFRRic has m_host, so I pass m_host.ui() and refusals are shown to the user. TFFixScad only takes a parent, so I create the box with no interaction object, and according to the header comment on NumberBox a refusal is then logged. I should check whether this file already includes "ui/NumberBox.h" and add it if not. A test should check that "1.5" is refused and the previous value restored, and that a value outside the range is refused.